The weekly screen's design names ("Form4", "Picture1", "Label1", "Command1_1" and the rest) exist only as string literals where each control is built, and in a comment above the class. Tests, meanwhile, reach the controls through a row of accessors on WeeklyScreen that exist mainly for them. The names in the comment and the names in the code can drift apart, and tests do not check that the names are actually right. Tests should find the weekly screen's controls by their design names, from a single place that both the screen and the tests use.

Today each control in WeeklyScreen, WeeklyChartView and AdvicePanel gets its object name from a literal inside its constructor, for example "Picture1", "Label_NoData", "RichTextBox1", "Command3", "Form4" and "Label1". A comment above WeeklyScreen repeats most of those names by hand. It leaves out "Form4_title" and the visit-report button. The header also gives tests Chart(), RangeLabel(), NoDataLabel(), WeekButton(int), AdviceButton() and Advice(), so the tests grab the widgets directly. A wrong or missing object name would therefore go unnoticed, even though that name is the contract the design depends on.

I want one struct that holds the names as constants, so the constructors and the tests read the same values. The record screen is getting the same kind of struct, RecordScreenNames, so this fits a pattern shared across screens. Keeping the accessors and only adding constants would leave two ways for tests to reach a control, and it would still not prove the names are right. I'm removing the accessors instead, and the tests will look each control up by name with the Control<T> helper. The week buttons use index 1 and 2, so the struct gets a small WeekButton(int) that turns the index into the matching name. The header comment will note that every floating panel is named "Frame1". A lookup for "Frame1" could therefore match more than one panel, and I'll check whether any test depends on that. WeeklyChartView::NoDataLabel() stays, since the screen itself probably uses it to show the notice.

Other things have to change along with this. Every setObjectName literal in the source file should use the constants. Every test that called the removed accessors needs rewriting, and any other caller of Chart(), WeekButton() or Advice() outside the tests still needs a look. The test file also needs the controls support header.

The tests should keep asserting what they assert now: the scale p and q values, the range label text, and whether "No Data" is visible as the week buttons step past either end. Offset() and Table() stay on the screen, so those checks don't change. Because the controls are now found by name, a misnamed control makes the lookup fail, and that is exactly what the tests should now catch.